The form's resize code routes one simple centring calculation through a one-line helper in the anonymous namespace that only performs ordinary integer division. Readers have to jump away to learn this. The calculation should read directly where it is used, and window behaviour must stay exactly the same.

In FormResize the preview keeps its aspect and is centred horizontally. VideoWindowRect.left is computed by passing the leftover width, Pl_Video->width() minus VideoWindowRect.width, to TruncDiv with a divisor of 2. TruncDiv just returns a / b. Its own comment admits that C++ integer division already truncates toward zero, so the helper adds a name and an indirection and nothing else. I want to inline the expression as (Pl_Video->width() - VideoWindowRect.width) / 2 and delete TruncDiv from the anonymous namespace.

The one subtle case is when the preview is wider than the panel. The difference is then negative and the left edge sits off to the left, which matches "cut evenly when too wide". Plain division truncates toward zero exactly as TruncDiv did, so odd negative values round the same way. I keep a short trailing comment so nobody later "fixes" the rounding to floor.

I still need to check that nothing else in the file calls TruncDiv before removing it. A test should confirm the left offset for even, odd and negative leftovers. For example, a leftover of -3 should give -1.